Tests build file paths like "DB/<name>" themselves and hand them to the record and layout readers. That ties the tests to today's on-disk folder layout. Tests should name a record as "today's" or as one in a snapshot, and should name a layout as today's or a snapshot's. Path resolution then lives in one place.

Right now the crash-safety readBack builds recordPath from ctx.path("DB/") plus RecordName and passes it to readPatientFile. It also passes the DB folder path straight into loadWardLayout. Storage is moving behind a store on the AppContext, which is probably why a FolderStore is being wired into the test Program. Given that, callers should stop spelling out folders. I'll switch to readPatientRecord with RecordRef::today(RecordName), and call loadWardLayout with an empty QString, which means today's layout rather than a snapshot name.

I'm keeping the existence checks on the three layout files under the DB folder. The test still needs to know whether they were written before it loads them, and that check is about raw files on disk, not the program's lookup. Using the -2 sentinel for an unreadable record stays as it is. The foreign-files, ward-day and record-file tests get the same conversion. A test should confirm that readBack still reports the same versions once paths are resolved by the store.